The listing shows dates with the year as its offset from 1900. Years before 2000 come out as two digits ("88-05-17"), but later years come out as three ("100-01-01", "103-07-04"). The dates in a column therefore have different widths and read oddly. I want every date shown with its full four-digit year, for example 1988-05-17 or 2003-07-04, so all dates are the same width. The one-row versus two-row layout should then follow from that fixed width.

Right now `format_entry` prints the date as `year + 80`, where `year` is the 7-bit field at `e.date >> 9`. That gives 88 for 1988, but 100 and 103 for 2000 and 2003. The date text is therefore eight or nine characters depending on the century. `compute_rows_per_entry` has to work around this. `ONE_ROW_ENTRY` is 37, and there is a special case for `LONGEST_DATE_ROW` (36). In that case it checks whether size, date and time are all shown, and uses two rows only if they are, because a post-2000 date might not fit.

I'll add the DOS epoch, 1980, instead of 80. The packed year runs from 1980 to 2107, so it is always four digits and the date is always exactly 10 characters. With a fixed width, the special case has no reason to exist. I'll derive `ONE_ROW_ENTRY` from its parts so the arithmetic is visible: the field column, then a blank and the size (7), a blank and the 10-character date, and a blank and the 6-character time. That comes to 38. Below that width and at `WIDE_ROW` or more, the rule stays as before: the size fits after the field column, and a date or time moves the entry to two rows, where both fit. The `LONGEST_DATE_ROW` constant goes away.

At widths 36 and 37, an entry showing only a date, or only a time, now takes two rows where it used to take one. That is consistent with the simpler rule. The listing tests need new expected text: full years, and since the date now fills a whole 10-column row, the highlight spans all ten columns. The years to check are 1999, 2000 and 2003, so both sides of the century are covered.